In the work list only the current row can be moved, one place at a time, with Alt+Up or Alt+Down. When several files are chosen, the keys still move just that one row, and a row cannot be dragged to a new place. Reordering a long queue is slow and fiddly because of this. Chosen waiting rows should move together: either all of them move, or none do if one cannot. A waiting row dragged in the list should land where it is dropped. Both must follow the single-step rule, so a finished or running row is never passed, and each file keeps its number.

Today RunEngine offers canMove and move, which swap one waiting row with the neighbour above (-1) or below (+1). RowActions calls move on currentRow() only and then makes the moved row current, so repeated keys carry it along. Other chosen rows are ignored, and the view has no drag-to-reorder. The engine already knows which rows may swap, because canMove encodes the rule about running and finished rows. The new operations should be built on that rule, not on a second copy of it.

For several rows I want canMoveRows to require canMove for every row, judged from the current places. A neighbour that is also moving passes under the same rule anyway, so checking each row in place is enough. This is also why it is all or nothing. moveRows must apply the swaps with the leading row first: in list order going up, in reverse going down. That way each row moves into the gap its neighbour just left. For a drag, moveTo(index, to) moves the row across every row in between, and each of those must be one a single step could pass. canMoveTo rejects a no-op, a target outside 0..count()-1, and a first step that canMove refuses. When nothing is running it allows the move. With a run in progress it still has to check the rows in between. I considered doing a drag as a chain of single moves. But a chain could stop partway, and a drag should either land or be refused.

Other parts follow. RowActions should take the chosen rows and keep them chosen after they move. It also needs to wire the view's row dragging to canMoveTo and moveTo. The header needs comments that state the contract.

The test should first run while idle. It should cover two separate rows moving up, a two-row block moving down, and a refused move when one row is already on top. It should also cover a drag down, a drag to the top, and a drag past the end, checking the return value and paths() after each one. After that, the Number column should show that each file keeps its number. Then I start a held run, finish the first file and wait until the next one is running. The test should check that a drag over the running row is refused, and that a block whose top row would pass it is refused too. Moves that stay below it should still succeed. A model tester in Fatal mode should catch any bad row-move signals along the way.